Teletext pages with flashing characters look wrong in the viewer. The screen draws them steadily, as if the flash attribute did not exist, while a television makes them blink. Make the viewer blink these characters on screen the way a television's character generator does, shown for longer than they are hidden. Saved, copied and printed pictures must still show the characters, so no copy catches them in their hidden phase. A page with nothing flashing should run no blinking at all, and that includes no timer left running after the page changes.

At present, Viewer's constructor sets m_bridge.onDrawn to an inline lambda. That lambda calls m_main->PageDrawn() and, once a whole page has been drawn, fires onFirstPage a single time. Nothing drives a flash phase. The renderer is gaining flash state: Flashing(), FlashPhase(), SetFlashPhase() returning a bitmask of the rows that hold flashing cells, and ShownImage(). The viewer has to supply the clock for it. I move the lambda's body into a PageDrawn member and add a single-shot QTimer called m_blink. I use single-shot because the on and off phases last different times, FlashShownMs and FlashHiddenMs (960 and 320 ms), so each step re-arms the timer with the interval of the phase it has just entered. Image1 gets a screenSource that returns the renderer's shown image, while CurrentImage stays the full page, so copies and prints keep the characters.

In PageDrawn, I start the timer only when the page flashes and the timer is not already running. That way a redraw of a flashing page does not reset the rhythm. When the page no longer flashes and the timer is still active, I stop it and put the phase back to shown. If I did not, a still page could be left in the hidden phase. Blink flips the phase and repaints only those of the 24 rows whose bits are set, using Renderer::RowHeight and RowWidth. This is cheaper than repainting the whole page. Blink re-arms the timer only while something is still flashing.

The test should check several things. After page 100, which carries a flash code, is shown, the timer is active with the shown interval. After one Blink, the interval is the hidden one, the word is blank on the grabbed widget, the rows above it are unchanged, and CurrentImage is unchanged. After a second Blink, the word is back. Switching to still page 123 stops the timer. Blink has to be public, with BlinkTimer() exposed, so the test can step it.